Printing a long multi-row register loses rows. When one sheet holds more rows than fit on an A4 page, the rows past the bottom edge are simply not printed: one sheet gives one page, in the PDF and in the blank preview alike. A register of 1,000 invoices spread over ten sheets should print every row exactly once, in order, each with its amount. The rows should run on over as many pages as needed, with the column headings repeated on each page and the closing line placed after the sheet's last row. Form printing and blank printing need the same fix.

Today the page layout draws each sheet onto a single PrintedPage. In form mode it draws the page's text objects first and then every placed element. Nothing checks whether an element's position is still on the paper, so a row whose top lies below the A4 height is laid out off the sheet and lost. A register whose rows sit 20 layout units apart, starting at 140, passes the bottom of a portrait A4 page (1169 units tall) well before its hundredth row.

I want the layout to return a list of pages per sheet. The cells that belong to a row slot are dealt out across those pages, each page with its own vertical shift. Items are sorted by where they stand relative to the rows. Those above the rows form a head that repeats on every page: the title, the sheet number and the column headings. Those below form a foot that prints only after the last row. Shrinking the whole sheet to fit would be the easier option, but with a hundred rows it gives unreadable text and pushes fields away from where the form design puts them. A plain split at the paper edge would lose the headings after the first page and drop the closing line onto an arbitrary page. In blank mode the page is stretched and shifted by the calibration and printed 50/49 taller, so the usable bottom there has to come from those factors and not from the raw A4 height, less a margin kept free under the last row.

The edge cases come from how the fixture's rows are built. Only the first row carries type, name and check length; later rows repeat the tag with a new position. The paging therefore has to treat cells by row slot, not by element definition. Text objects are drawn only in form mode, so the head and foot checks on text apply only there. In blank mode what matters is that the preview dialog counts the same pages the PDF gets. Anything printed per page, whether the calibration, the preview's page count or the PDF writer loop, now has to take several pages for one plan item.

The test builds a register fixture with 100 rows per sheet, a title, three column headings at top 110 and a closing line below the last row. It fills 1,000 rows, adding sheets as needed, and checks that the plan has ten items while the layout yields more pages than that. It then writes a real PDF and reads the words back.

From those words it checks three things. Every invoice number appears exactly once and in order. Each invoice's amount is on the same page as the invoice. The existing misplacement check finds no text off its expected spot in either mode. For blank mode it compares the BlankPreviewDialog page count with the number of laid-out pages.

For form mode it also checks that the heading word "Invoice" appears on every page. It checks that "Closing" appears once per sheet, ten times in all, and never on a page before that sheet's last invoice. Together these cover the two ways paging can go wrong: lost or duplicated rows, and head or foot items that land on the wrong pages.